When a terminal has no row in the terminal table, the program closes, but the only outcome a user sees is that it stops. It gives no clear exit status and no explanation. It should exit with a distinct status and print a line naming the terminal and the missing row, so an operator can tell the cause.

Today the test for a missing terminal row only checks that the program ends within ten seconds, using the run helper with no input. It does not check how the program ends, so a crash or a silent exit passes just the same. I want the program to end on purpose, with exit code 3 and the console line "Terminal #5 has no row in the terminal table". The test should pin down three things: that the run finished rather than timed out, the exit code, and that line.

The test needs the exit code and the finished flag, and I'm not sure the short run helper passes these through. So I build the options directly and call runQovrel. The reader-failure test in the other file deleted the terminal row and relied on it closing the program. It now keeps the row and is stopped by its timeout instead. I should check that exit code 3 does not clash with codes already used for other failures.